The cFTP source has drifted from the project's formatting rules. Two `if (connected())` statements in the upload and download paths run past the column limit on a single line. Bring the code into line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

In `FTPUploadFile` and `FTPDownloadFile`, the guard `if (connected())` and its assignment to `hFile` from `hConnection->openFile(...)` sit on one line. That line is too long for the column limit the formatter enforces. The cause is cosmetic, not logical. I will move the assignment onto its own indented line under the `if`. I won't add braces or restructure the condition, because the goal is to match formatter output exactly, so running the formatter again leaves nothing to change. In the companion connection code, the same pass also rewraps the `hInternet->connect` call and removes a stray blank line after the include.

Semantics have to stay identical. The `if` still guards only the single assignment, and the following `if (!hFile)` check still runs unconditionally. A reformat has nothing new to test. The existing upload and download tests should pass unchanged. The useful check is that the formatter, run over these files, reports no further differences.